When a data or summary file is saved as UTF-16 or is really a binary file (a PNG, a PDF, a spreadsheet), the line reader reads it as ordinary text. The user then gets a confusing message, such as an invalid number like '??5' on line 1, or a size-limit complaint for /dev/zero. Such files should be refused as a whole, before any number is read, with one clear message from the shared reader that says what kind of file it is.

Right now tLine_reader::Get only takes the next byte from the stream or the string_view and checks the size limit. Nothing looks at what kind of file it is. With a zero byte inside, a UTF-16 file turns into junk tokens, and /dev/zero runs until the 32 MB cap. I want the test in the reader itself, so the data reader and the summary reader both get it and work the same for bytes and for streams. Get should store the first few bytes in head_ (four is enough for the BOMs and the PNG/PDF/ZIP signatures). It checks them once, when the head is full or at EOF, and asks Not_plain_text_message for the wording. A reader built with `plain` skips all of this, because the program wrote that file itself.

A zero byte anywhere refuses the file at once, even on line 2 or after the rows. Telling UTF-16 apart from binary still needs the rest of the head, so Refuse_zero_byte fills it through Get_unchecked, without the limit count. A file shorter than four bytes, such as a lone BOM, must still be checked at EOF. Tests should pin UTF-16 with and without a BOM in both byte orders, the binary signatures, late zero bytes, and the new /dev/zero message. The header comments on plain and Next need updating too.